The tip-run code carries two pieces of state as bare numbers. The run kind is a uint8_t compared against loose constants, and the result mode is an int where 0–2 mean the full-time, half-time and second-half outcome modes and 3 means under/over. Every caller repeats range checks such as "mode >= 0 && mode <= 2" and literal comparisons to 3. Nothing stops an invalid value from being passed. I want both concepts to be real types, so the compiler rejects bad values and the checks stop being copied from place to place. Tests and the tips list should work unchanged apart from how they spell these values.

Right now KeepTip, RunPeriod, the three Run*Tips entry points and the tips list all pass the run kind as a uint8_t and compare it with kTodayRun, kWeekRun, kLeagueRun and kValueRun. The result mode is an int on p.selection.result_mode. OddsColumn checks `result_mode == 3` for under/over. It also guards `result_mode < 0 || result_mode > 2` before indexing kPrefix. InsertTipRow compares against 3 three times. SearchFixture picks a kDifference column only when the mode is inside 0..2 and otherwise falls back to kDifference[0]. On the list side, ModeTextsOf clamps anything outside 0..3 to 0. Each site encodes the same knowledge in its own way. A test even assigns `TipRunKind = 2`, which only works because the field is an integer.

The fix is to make the run kind a scoped enum (TipRun with kToday, kWeek, kLeague, kValue) and the result mode a scoped enum (ResultMode with kFullTime and the others, including kUnderOver). The fields and parameters then carry those types. I could instead keep the ints and add a validation helper. That would still let any number flow through the signatures, and the range checks would stay scattered. A scoped enum closes the set of values at compile time.

Where an index is still needed, for kPrefix, kDifference and the title table in ModeTextsOf, I use one ModeIndex helper rather than casting at each site. SearchFixture also needs to know whether a mode has outcome columns, so HasOutcomes replaces the inline 0..2 test. With a closed enum, the `result_mode < 0 || > 2` guard in OddsColumn has nothing left to catch except under/over, and that case has already returned above it. So the guard can go, leaving only the `!suffix` check. The comment in SearchFixture changes meaning to match: the one non-outcome mode is under/over, which the search rejects.

The edge cases are in the behaviour that must not move. In SearchFixture, under/over still reads kDifference[0] and still hands its mode to FindOutcomeFrequencies unchanged. In OddsColumn, a mode-0 "<" still yields "". Still, I need to check that ModeIndex covers all four modes, because ModeTextsOf indexes a four-entry table and used to clamp. The default branch of RunTextsOf stays as it is; it still serves kValue, which has no case of its own.

The move of program.h from core/ to program/ comes along with this, so the includes change in both this file and the tips list. The header itself, where TipRunKind and result_mode are declared, needs the new types, and I still need to look at which header defines them. Other users of result_mode outside tips, such as the outcome search's SearchContext, probably need the same update and still need a look.

For tests, the existing cases mostly keep their integer tables. A small test::ModeOf helper converts those integers so the tables stay readable. Assertions on TipRunKind compare against TipRun values. InsertTipRow calls pass ResultMode::kFullTime. The OddsColumn table should still pin every tip and mode pairing, including under/over tips in mode 0 and outcome tips in under/over mode both yielding "". The today-run tests should keep pinning the rising BestTipPercent.